When the temporary work folder cannot be emptied at startup, nothing tells the user why. They find out only later, when a comparison or download refuses the folder. At load time the user should see in the system log why the folder is unusable, with the folder named.

Today IsPrivateDir only answers yes or no. It does its own lstat of the folder and checks that it is a directory, owned by the given uid, with no group or other bits set. EnsurePrivateDir creates the folder with mode 0700 and then repeats the same checks, this time producing a message that names the folder. At load, PrefGlobal::Load calls WipeTempWorkDir and ignores the result. I want that caller to log the exact reason, but only EnsurePrivateDir can produce one, and calling it there would create the folder as a side effect. So I split the checking half out into PrivateDirProblem, which never calls mkdir. EnsurePrivateDir becomes mkdir followed by PrivateDirProblem. IsPrivateDir becomes a check that the returned reason is empty, so the two can no longer disagree.

One edge case: an empty path must still report "no name" without attempting mkdir. Another: the wipe can fail even though the folder is private, and then the log falls back to a generic "could not be emptied" line. Tests should pin down several things. PrivateDirProblem must not create a missing folder. It should name the folder and the octal mode when the folder is too open. IsPrivateDir must agree with it on the same inputs.